When you hold and turn the speed dial for a while, nothing is saved until you let go and the dial has been still for a moment. If the app quits or crashes partway through a long drag, every change made during that drag is lost. Changes made during a long, unbroken drag should reach the library while the drag is still going on. They should still be grouped into a few saves, not one per movement. The final value must be stored once the drag ends, and nothing more should be written after that.

Right now the settings write-back is a pure debounce. Each dial movement reschedules the pending write, so a stream of changes that never pauses for the full delay is never written while it lasts. The dial test pins this down exactly. It sends sixty movements 33 ms apart, expects zero saves on songsChanged while the dial moves, and then expects exactly one save afterwards that holds the final speed. For a long drag that design is wrong: the data sits only in memory for as long as the user keeps moving.

The cause is in the coalescing writer. Its wait starts over on every schedule, with no ceiling. I want a longest wait, counted from the first unsaved change: once a change has waited that long, it is written even though more changes keep arriving. A shorter delay is not the answer, because any steady stream faster than the delay would still starve the write. Writing on every movement would mean a disk write every 33 ms. A cap keeps the grouping and also bounds how stale the disk can get. The writer's own tests need a case for this too: a change every 100 ms for 1.5 s with a 300 ms delay should be written at least twice before the run ends, and nothing should be left pending afterwards.

For the dial test, exact counts no longer hold, and timer jitter on a busy machine makes them fragile anyway. I'll time the drag with a QElapsedTimer. I'll require at least one save during it, and at most one save per 400 ms of elapsed time plus one. That bound is loose enough to tolerate jitter and still catches one save per movement. The engine speed check stays as it is.

After release, the write that closes the run may or may not have happened yet, so counting to one is out. Instead I'll wait, with a timeout, until the stored speed matches the engine's playback speed within 1e-9, using std::abs. Then I'll record the count and wait 500 ms to confirm that no further save follows. The test name should now say that the drag is saved as it goes, in a few saves.